The loaded sample file, the record of a run (jobs, results, matrices and their lock) and the result number format are program-wide globals. Every main window, the worker thread and the tests all reach into the same shared state. Tests depend on what earlier tests left behind and cannot check one window's data in isolation, and two windows could never hold different files. Each main window should own its own file data, run record and result format, and tests should read that data through the window. Loading, running, sorting, cancelling and closing must behave exactly as they do now.

Right now the sample store source defines three globals: FileData, RunData and ResultFormat. The window code uses them everywhere. LoadSamplesAndRefresh moves a freshly read file into FileData. RefreshAfterLoad fills both check lists and the count labels from it, and UnloadSampleFile closes it. btnCalculateBatchClick builds jobs into RunData, and StartRun gives both globals to TMyThread. ShowPendingRows and SortResultList lock RunData.Lock and walk Results, and ClearResults locks it to clear Jobs. ResultRowTexts and DetailRows read ResultFormat implicitly. The tests reach the same globals directly, so what they assert is about the process, not about the window they built.

The real cause is hidden shared state. No window owns its data, nothing starts it fresh when a window is made, and a test that leaves results or a loaded file behind changes what the next one sees. I want each TFormTesvaneMain to hold a session_ member containing FileData, RunData and ResultFormat. The globals and their definitions go away, so any leftover use fails to compile instead of quietly sharing. I also drop the includes of jobs.h, reader_host.h and sensitivity_item.h from the store source. TRunData's constructor, destructor and ClearResults, plus SelectedPositions and CopySelectedVariables, leave that file too. They probably belong beside the session type or the reader code now, and I still need to check that every caller finds them where they end up.

One option would be to keep the globals and add a reset hook for the tests. That still leaves one window's data visible to everything else, and it does nothing to make the format an explicit input. Passing the format as an argument to ResultRowTexts and DetailRows makes the dependency visible. It also lets a test produce the expected row texts with exactly the format the window uses, by passing the window's session ResultFormat, rather than trusting a global that might have drifted.

Lifetime is the edge that matters most. TMyThread receives references to session_.FileData and session_.RunData, so the session must outlive the worker. Closing the window during a run, or during a load where closeWhenDone_ triggers close() after the file is read, must not free the session while the thread still touches it. The member should be declared so that it is destroyed after worker_, and the close path should still wait for the run to end. The lock stays inside RunData, so the lock discipline in SortResultList, ClearResults, ShowPendingRows and the test helper AddItem is unchanged. It just guards per-window data now.

Everything that reads these data has to follow. That covers ShowItemDetails, which picks scatter columns from FileData.Samples and checks the ids against its size, and FillDetailGrid, AddResultRow, BuildRunJobs and StartRun. The window needs a public accessor so tests can inspect the session. Any other file that used the globals, such as script handling or the reader host, needs a look.

The tests should pin down several things. A refused or unreadable file leaves the window's SampleCount at 0. A cancelled or closed load keeps the previous FileName, SampleCount and VarCount in that window's session. A cancelled run shows exactly as many rows as the session's Results holds. Sorting reorders the session's Results to match the grid. Scripted loads and the matrix view agree with ComputeJobItemByItem run on the window's own FileData and Jobs. Row texts should match ResultRowTexts when it is given the session's format.